The main menu always opens ten pixels under the main window's tool strip, wherever the window stands. When the window sits low on the screen, the lower part of the menu falls off the bottom edge and those commands cannot be reached. Near the right edge it can run off that side too. The menu should always open whole on the screen the window is on: under the tool strip where there is room, otherwise above it. The frame buttons' tooltips also stay in the start-up language after a language change, and they should follow it.

Right now `moveMainMenuUnderToolBar` moves the menu to the window's x and to y plus the title height, plus the tool strip height, minus one, plus the menu gap. That works out to 104 pixels below the window's top. It never checks the screen. It runs from the constructor, from `layoutWorkArea`, and from `mouseMoveEvent` while the window is dragged. `slotShowMainMenu` just shows the menu wherever it was last put. So a window that is low on the screen, or that was moved by something other than a drag, gets a menu that is cut off or in the wrong place.

I'll replace it with a `placeMainMenu` that finds the screen under the window's centre through `QGuiApplication::screenAt`, falls back to the primary screen, and does nothing if there is no screen at all. It uses `availableGeometry`, so task bars and panels count as the end of the screen. The arithmetic goes into a free function of window rect, menu size and screen rect so it stays small and testable. The first choice is the same below position as today. If the menu's bottom would pass the screen's bottom, it goes above: its top is the window top plus the title height, minus ten, minus the menu height. That leaves the same ten-pixel gap above the tool strip's top as the gap below. If even that would start above the screen's top, I pin the menu's bottom to the screen's bottom instead. That overlaps the window, but every command stays reachable, which is what matters. The x is pulled left so the right edge fits, and then both coordinates are clamped to the screen's left and top. A menu bigger than the screen therefore keeps its top-left corner visible.

I thought about doing this only on drag, as before, but the window can also be moved by the manager or by a `move` call. So I'll also call `placeMainMenu` at the start of `slotShowMainMenu`, just before showing. The existing call sites switch to the new name, and the declaration and comment in the header change with them.

The tooltips are set once, inside the `frameButton` lambda, from `tr()`, so they keep the start-up language. I'll take the tip argument out of the lambda and put the four `setToolTip` calls into an `updateFrameButtonTips` that runs after the buttons are built. The retranslation path still needs a look so that it calls this method on every language change. The menu's section headers and the text panel's vertical-alignment caption have the same problem and are handled with it. The title text itself is never translated. Its leading blanks were meant to clear the logo but are narrower than it in most fonts, so I'll give the title bar a left contents margin just past the logo's right edge.

Edge cases are a window straddling two screens, where the centre decides; a window near the right edge, where the x clamp applies; and a window so high that above doesn't fit while below doesn't either, where the bottom pin applies.

Tests should pin down the language case: the tooltips and headers read English first, then contain Han characters after switching to Chinese, and the title stays unchanged. Under a real window manager, a window placed from the screen's bottom-right corner should get a menu that lies fully inside the screen geometry. High on the screen, the menu sits exactly 104 below the window's top-left. Low on the screen, and low at the right edge, its bottom lies above the tool strip's top. Clicking its last row should also register, which proves those commands can be reached.